Exporting a title as an OGraf graphic holds every layer in memory at once: each layer's record, its whole text, then the complete data module and manifest as JSON and as strings. A title that claims a very large number of layers can exhaust memory, and running out is not reported as an ordinary export error. I want the export's memory to grow with the title's distinct fields, not with its layer count, and the output files to stay the same. If memory still runs out, the export should return a clear error and leave no partial graphic folder behind.

Today `gather` reserves `info.objectCount` entries in `g.layers`. For every object it fetches the `ObjectRecord` into a `LayerData`. For image layers it also resolves the picture, and for text-drawn layers it reads the whole text with `object_whole_text` and picks a font face. `export_title` then passes all of `g.layers` to `make_title_data`, dumps the result into one module string and writes it. After that it builds the manifest from `list_live_fields(doc)` and dumps that whole as well. So the title sits in memory several times over: as records, as texts, as a JSON tree and as a serialized string. A record is large, so a title claiming thousands or millions of layers costs far more than the fields it exposes. A `std::bad_alloc` also simply escapes `export_title`.

My plan is to split the work into two passes over the objects. The first pass only collects what the README and the font and picture copying need: fonts and pictures. Instead of storing a face per layer, it remembers the face index per font name in a new `face_of_font` map, so the second pass can look it up. The second pass reads each object again, one at a time, into a single reused `LayerData`. It fills in the text, the picture file and the face, and hands the layer to a writer that appends to the data module and the manifest as it goes. I keep the record behind `make_unique` because it is large. Reading objects twice costs some time, but it is the only way to bound memory without changing the document API.

I considered building the JSON incrementally and dumping it once at the end. That still holds every layer's JSON, so I stream text instead. The heads are still built as JSON: `make_title_data` now takes no layers, and `make_manifest` takes no live fields. I dump each head and strip its closing brace and any trailing whitespace, so that `"layers":[` and the schema properties can follow. The other side still needs a look: `make_title_data`, `make_manifest`, `layer_data`, `field_key` and `field_property` have to be usable from here with those signatures. The manifest is pretty-printed with indent 2, so each property is dumped at indent 2 and every newline is re-indented by six spaces to sit under `properties`.

The manifest fields have to match what `list_live_fields` produced. Only `TC_KIND_TEXT` layers become fields. The first layer seen for a key, which is the bottom one, names the field and gives its default, and later duplicates are skipped through an unordered set of keys. I need to confirm that this really is the old rule. Layers whose kind is out of range are still drawn as text, so a small `has_text` helper keeps both passes in agreement. An object that `tc_get_object` fails to read is skipped in both passes, as before. A title with no text fields must still close the manifest as valid JSON, so the closing text differs when `keys_` is empty.

For running out of memory, I move the body into `export_into` and wrap the call in a catch for `std::bad_alloc` that returns "not enough memory while exporting the OGraf graphic". The staged files die with `Staging` during unwinding, so the target folder is never created. Write errors are remembered inside each streamed file, so later writes become no-ops and the first error is reported when the file is finished. The data module error wins over the manifest error.

The test should count allocations through a replaced `operator new`. With 3000 text layers, the peak growth during export should stay under a few megabytes, while the old per-layer record copies alone would cost many times that. The manifest should parse, hold 3000 properties, and give `field_2999` the default "text". A forced allocation failure on a huge layer text must produce the memory error, and it must leave no output folder.